The control socket assumes its folder is always there. Other processes that share the folder may remove it along with their last socket, so listening can fail at random, and a closed control socket can leave an empty folder behind. Listening and cleanup should behave like the other sockets in that folder.

Today ControlSocket::listen removes any stale file at the path and then binds in path.parent_path(), assuming that folder exists. The destructor calls std::filesystem::remove on m_path and ignores the result. The notification code notes that a long home's folder may vanish with another process's last socket. So the folder is probably shared and created or dropped as sockets come and go. Another process can delete it between our check and our bind, and our own exit never cleans it up. The datagram receiver, single-instance server, notification center and exit handler all move to the shared platform::removeSocket, and the single-instance server and notification center also take platform::SocketFolderHold. I will use the same pair here rather than adding my own create_directories call, which would race with those helpers.

In listen, I take a SocketFolderHold on the parent folder before the stale-file removal and the umask/bind. If it is not ready, I set *why to "its folder is refused" and return nullptr. The destructor calls removeSocket(m_path). That probably also drops the folder once it is empty. A test should check that listen recreates a missing folder, that it fails with that reason when the folder is refused, and that closing the last socket leaves no socket file behind.